The weight-or-size choice for a growth chart is a bare int that means different things in different places: the report chart callback documents 1 for weight and 2 for size, while the HTML booklet defines its own 0/1 enum. The report and HTML booklets should share one typed notion of which curve to draw, so neither can ask for the wrong one.

In this header, ChartRenderer takes an int measureKind, and the comment says 1 is weight and 2 is size. renderMeasureChart takes the same int. The HTML booklet header, however, declares its own MeasureKind with Weight as 0 and Size as 1, while its ChartPicture callback still takes an int. The main form's lambdas pass that int straight through, so any caller that thinks in the enum's values would get the other curve, and nothing would catch it. Documenting the int more carefully would leave the same trap in place. I will instead move MeasureKind into a shared core header, include it here, and type both callbacks and renderMeasureChart with it. The HTML header then drops its local enum.

Every renderer lambda has to change: the main form's two, the test runner's and the small tool's. MeasureStore's animal and measures probably need overloads that take the enum. That is worth a look. measureHeadroom and measureChartTitle still take an int, so the cast has to produce the number they expect. I need to check the core enum's values against that before I trust it. The tests should pin two things. The booklet test should record the kind per call and compare it with the stored modes. The renderMeasureChart test, called with MeasureKind::Weight, should still draw the red curve.